Several source files no longer match the project's automatic formatter. In the kept-drawing tests the font and text lists are hand-aligned into columns, and a few long calls (the StretchBlt and DrawText calls, the clip-rectangle loop, the SCOPED_TRACE message) are wrapped by hand. Some drawing code elsewhere has the same problem. Running the formatter produces unrelated whitespace churn that then clutters real changes. I want these files brought in line with the formatter's output, with no change to what the code does, so later edits stay focused on their actual content.

The tests in this file behave as intended; the issue is only layout. The font vector in ShapedTextDrawsAndMeasuresAsQPainterDoes packs two LOGFONT entries per line with padding to line them up, and the texts vector packs several strings per line in hand-made columns. Both lists end with a trailing comma. With a trailing comma the formatter puts each element on its own line, so the hand alignment cannot survive a formatting pass and gets rewritten every time someone touches the file.

Other spots were wrapped by hand at points the formatter would not pick. The range-for over the four clip QRects breaks right after the colon and then indents the braced list. The SCOPED_TRACE concatenation splits earlier than it needs to. The two StretchBlt calls move the `0, 0` source origin onto the next line when the first 0 still fits. The DrawText call in PaintScene runs past the column limit. In every case the formatter would join what fits and break only where the limit forces it. That is why the first 0 ends up on the first line and the second on the continuation, which reads oddly but is what the tool does.

I could tune the formatter config to keep column-aligned tables, or wrap these lists in formatter-off markers. I'd rather not. The data carries no meaning in its columns, since the strings vary too much in width for the alignment to help, and exceptions in a test file just invite drift. Taking the formatter's output as it is keeps the code easy to check automatically.

The same pass needs to cover the other drifted files I know about. CDC::IntersectClipRect has a ternary that the formatter wants on one continuation line after the assignment. In RecordPainter::Bitmap, the Fill call for BLACKNESS/WHITENESS runs past the limit. In RecordPainter::Render, the LineTo branch's Line call wraps one argument too early. All of these are whitespace only. Running the formatter over the whole tree probably shows whether anything else has drifted, and that still needs a look.

The main risk is changing behavior by accident while touching literal data. In the texts vector I check that each string keeps its exact bytes and its order. That covers the escaped backslash in "Piece 7\\Fade In", the leading and trailing spaces in "  spaced  ", the empty string, the tab escape, and the mixed-direction Arabic strings. The font list must keep its five entries in the same order with the same height, weight, italic and underline arguments. The clip QRects, including the width-dependent `25 + width / 2`, and the StretchBlt argument order must stay exactly the same. A swapped pair of zeros would go unnoticed in review, even though both happen to be 0 here.

No new test is needed, because nothing observable should change. The existing kept-drawing tests should pass unchanged, since they compare QPainter output against the recorded drawing for every font, text and clip. That makes them a good guard against any literal I might disturb. Beyond that, the real check is that running the formatter over these files afterwards leaves them untouched.